Text copied out of the suite's PDF reports comes back wrong. A station such as "K10+000" pastes as "K   +", because the digits that follow a Latin letter carry no character behind them. Surveyors copy stations, main points and page numbers out of these PDFs, so every PDF the suite writes should give back exactly the text that was printed.

Separately, each print command should show the same print dialog and handle copies the same way. Window tests also need to be able to stand in for that dialog everywhere.

Today WritePdfFile hands QPdfWriter a small QIODevice that forwards every byte straight to the AtomicFileWriter as painting goes. Nothing of the document exists in full until the file does. The fonts are used as Qt gives them: CjkFont, ColumnPrintFont and PaintTextPages all leave text shaping on. Separately, PrintTextWithDialog runs its own QPrintDialog. The vertical curve window keeps a second copy of that logic, with its own static runner and scope class for tests, and its own PDF writer.

The garbled text has two causes. With shaping on, a CJK face such as Noto Sans CJK replaces digits that follow a Latin letter with variant glyphs that no character maps to. The PDF's ToUnicode maps therefore have nothing for them, and a reader shows blanks. I stop that at the source by asking for unshaped text. Unshaped() ORs QFont::PreferNoShaping into the font's existing style strategy, so other strategy bits survive. I apply it in CjkFont, in each ColumnPrintFont candidate before the HasHalfWidthLatin check, and in PaintTextPages' setFont, so a caller's own font is covered too. The metrics in PaintTextPages stay computed from the font as passed. That is acceptable because, for the Latin, digits and CJK in these reports, shaping changes neither glyph shapes nor advances. I prefer this to teaching the maps about the variant glyphs, because once a variant is drawn, which character it came from is no longer known.

The second cause is the character maps the PDF engine writes, which still need correcting. RepairToUnicodeMaps in pdf_text_layer.h does this, but it has to see the whole document. Bytes already streamed into the file cannot be rewritten. So I paint into a QBuffer-backed QByteArray, copy it into a std::string, free the array, repair it, then write it in one go and commit. The memory cost is the size of a text report, which is small.

The failure order changes with this. If painting fails, I abort the file and report the painting message. If the single Write fails, or the writer has already failed, I return its reason. Commit keeps the last word. The streaming device class goes away.

For the dialog, I pull the vertical curve window's copy up into PrintWithDialog(parent, useDialogCopies, paint(device, copies), toPdfFile). ScopedPrintDialog installs a replacement runner for its lifetime and clears it afterwards. Copies become max(1, copyCount), and the printer is set to one when we print the copies ourselves. The old PrintTextWithDialog used copyCount unguarded. The toPdfFile out-parameter lets the window keep telling a failed file (Failed) apart from a failed printer (Refused). PrintTextWithDialog becomes a thin call on top. DialogTextPrinter gives report windows a print command whose failure carries code 1. PdfTextFileWriter gives batch --pdf the same one-copy text through PrintTextToPdf. Tests that used the window's old scope class will probably need moving to ScopedPrintDialog; that still needs a look.

A test should paint "K10+000" and page numbers with CjkFont through WritePdfFile, read the text layer back, and find exactly those strings. It should confirm Unshaped keeps any strategy bits already set. With ScopedPrintDialog, a runner returning false should give Cancelled. An accepting runner should see copies of at least 1, and toPdfFile should match the chosen output format. A paint callback returning false should yield a failure, and the target file should probably be left untouched.